The main window is tied to every window it opens: the preferences sheet, the version box, the text dialog, the render window, the tool palette and the object list. Because of that it cannot be built or tested without all of them. The main window should open and close these windows without depending on them. A window that is not hooked up should simply not open. Startup order must stay the same: font, drop target, settings, views, then palette and object list, then pivot, history, recovery and keys.

Today the MainFrame constructor does the whole start-up. It creates the palette with CreateToolPalette and the object list with CreateObjectList. It also sets showPreferences to ShowPreferences. Elsewhere, the frame calls HideObjectList on focus and activation, CloseRenderWindow and DestroyObjectList in Teardown, and AddTextWithDialog for kCmdText. Every one of these pulls in a UI header, so a test of the main window drags in the whole UI. showPreferences is already an injected std::function, so I extend that idea instead of adding more includes or virtual hooks. I'll add an AttachedWindows struct named windows that holds preferences, version, text, render, closeRender, hideObjectList and destroyObjectList. Each call site checks the function before calling it, so anything left unattached is a no-op. That includes Teardown and the focus and activate handlers, which run while the window is closing.

The palette and object list used to be created mid-constructor, before the pivot. To keep that order without the frame knowing about them, I split the constructor. It stops after the views, and a new FinishStartUp runs RecomputePivot, clears modified and documentPath, resets history, creates the RecoveryKeeper and installs the key filter. StartProgram leaves this header, so the start-up code needs a new home that attaches the windows and then calls FinishStartUp. Tests should confirm that commands and teardown do nothing harmful when nothing is attached. The menu test now also expects Render under Help and Text... in the Model submenu.